The envelope's sustain is currently treated as a running segment that never ends. It relies on counters of -1 that must be set whenever an envelope is put into sustain, including by test helpers. The sustain should simply hold the sustain level until a note-off, with no counter setup required. It should also cost as little as possible per sample, because most samples of a voice are spent in sustain.

When a decay ends, EndSegment snaps the output to sustainLevel and then calls RunSegment(r, {0, -1, -1}), so the sustain becomes a segment whose counters never reach an end. IsRunningSegment lists kEnvelopeSustain, so on every sample StepEnvelope sends a sustained voice through AdvanceSegment, which probably does counter work that changes nothing. The -1 convention also leaks out: BindSustainedEnvelope in the voice patch sets samplesPerStep and stepCount to -1 by hand. Any other code that places an envelope in sustain has to remember the same trick. I could keep the sustain as a segment and make the counters cleaner, but it has nothing to count. An early return on kEnvelopeSustain at the top of StepEnvelope is both simpler and cheaper.

So I drop the sustain case from IsRunningSegment, stop running a segment when the decay ends, and return early for the sustain, the same way the idle state holds its output. Leaving the sustain has to keep working. A note-off probably moves the state to a request state first, which the later branch in StepEnvelope handles with PlanRelease, so the early return should not block it, but that path still needs a check. Once the -1 counters are gone, the decay's stale counter values remain on the record. PlanRelease presumably replaces them, but I should confirm it. BindSustainedEnvelope should no longer set the counters, and its comment should change as well. A test should check that the output stays at sustainLevel over many steps, and that a note-off after sustain releases from that level.